The window-language test opens every window the program can show and checks that each one speaks the program's chosen language. Today it can only press buttons in the first dialog a row opens. Windows that are reached one step further in, such as the query wizard opened from the contacts picker of a new incoming document, or the picker opened from an item window of an outgoing document, are never shown and never checked. Untranslated text in those deeper windows can therefore go unnoticed. The test should be able to reach and check them too.

At present the ScopedDialogRunner callback counts how deep it is in nested dialogs. It shows each dialog and collects its texts under a name built from the current row and the dialog's class. Only at depth 1, and only when the row gives a `pressing` list, does it look up each named QAbstractButton, click it if it is enabled, and process events. Any dialog those clicks open is collected and then rejected. Nothing is ever pressed inside it, so a window two presses deep stays unreachable.

I want each entry in a row's button list to describe a short path. I'll write it as the button names joined by '>'. At depth 1 I split the path, press the first button, and keep the rest in a `nested` list that the callback can see. When the callback runs again at a deeper level and `nested` is not empty, it takes the next name off the front and presses that. The list keeps working for longer chains. I clear it after the top-level press returns, so a path that opens nothing, or opens fewer windows than it names, does not leak steps into the next entry. To avoid writing the find-check-click-process sequence twice, I'll put it in a small local lambda. It also has to accept a QString now, because the names come from splitting.

This keeps plain entries like "?CALLLOOKUP" working unchanged, since splitting gives just one step and leaves `nested` empty. Another option would be a separate list for each depth, but an ordered path is simpler to read in the table. The button names also contain ':' (for example "?CALLLOOKUP:2"), so ':' can't be used to join steps, while '>' can.

The rows themselves need updating. For the incoming document, "?CALLLOOKUP>?QUERY" reaches the query wizard, so the row's description changes and the window it expects becomes "QueryWizard". For the outgoing document, "?INSERT>?CALLLOOKUP" goes into the item window and on to its picker. That row keeps expecting "ContactsBrowse". The test should show that these deeper windows get collected under their row's name and that each one passes the language check. A missing button at any level should still fail with the row name and the button name.